When a history has no learner yet, the first learner needs a sensible default name. Today nothing derives one. The wanted default is the person at the computer: the account's full name if it is set, otherwise the login name, otherwise "学员". That way a new user starts with their own name instead of a blank or arbitrary label.

The learnerName namespace can already clean up a typed name with normalized() and fold it into a comparison key with key(). What it lacks is a starting name for a fresh history. I add ofAccount(). It calls getpwuid(getuid()), uses only the first comma-separated field of pw_gecos as the full name, and passes that through normalized() so it obeys the same rules as a typed name. If that comes out empty, it falls back to the normalized pw_name, and then to the literal "学员". Reading the passwd entry is more reliable than an environment variable like USER, which may not be set. Decoding with fromLocal8Bit fits the way these fields are stored.

The edge cases are a null passwd pointer, a null or empty gecos, a gecos that is just commas or whitespace, and a name that normalized() would reject. Each of these should drop to the next fallback. The header needs the declaration. Callers that create the first learner still need a look to see whether they should use this. A test should check that the result is never empty and is already normalized. If the account can be controlled, it should also check that the gecos field is cut at the first comma.